When the CSV export meets text that the file's code page cannot hold, such as an emoji in a voucher's description, the characters are probably lost without the user being told. The export should still finish, but first warn which file lines lost characters, so the user can fix those vouchers.

The export encodes each line into a legacy code page and then shows kMsgCsvDone. As far as I can tell, nothing checks whether the encoder could represent every character, so an unencodable character is probably written as a substitute and the user never learns of it. I'd rather warn than refuse. Aborting would throw away a file whose other lines are fine. I'll have the encoder report failures line by line, collect the affected file line numbers, and show a single Warning prompt after writing and before the done message. That gives one warning however many bad characters there are.

The number must be the file line the user would look at, not the voucher's SNo. In the test, voucher 5 lands on file line 3, so the text must name 3. The test exports range 1–9 with an emoji in tekiyou1. It expects exactly two prompts: first a Warning whose text contains "3", then kMsgCsvDone.